The selection walk builds a full classification, including the personal-form signature, for every node it visits. Most of those nodes are dropped. On a big home folder this spends time and memory on strings nobody reads. The personal signature should be built only for items that are kept, and their output must stay the same.

Today `classify` always returns a Classification. When no rule or fixed form names the item, it falls back to `personal_form`, which concatenates strings and lower-cases the extension through `safe_extension`. `walk_valid` calls this for every node, even though most nodes never become items. I want the header to expose two pieces: a `classify_named` that returns an optional and is empty exactly when the result would be the personal form, and `personal_form` moved out of the anonymous namespace so the walk can call it later for kept items only. Keeping a single `classify` that takes a lazy flag would tangle its callers, so splitting it is cleaner.

In the walk, the absence of a classification has to mean "no rule", and the signature tests such as the node_modules check have to see an empty string. That holds because no personal signature passes those tests anyway. The walk reuses its path buffer for the children, so the personal form must be built from `rel` and the path as they stand at that node. A test should check that kept items keep their exact signatures: "<personal>/folder", "<personal>/file.qcow2", and "~/Downloads/<personal>/file.iso" for an upper-case extension.